Importing a large table briefly needs much more memory than the data itself. When there are fewer records than the parsed columns have room for, the input and function values are copied into fresh packed buffers. The load should finish without this extra allocation, and the imported values should stay the same.

Today FinishContent packs the parsed columns before using them. Each column sits at c * capacity, and packed() copies the first rows values of each column into a new HugeArray of columns * rows. That is a second buffer nearly as large as the first, used only briefly. For the inputs it is pointless, because they are only read by BuildValueIndices and then thrown away. So I give BuildValueIndices a stride parameter. It then reads column c at values + c * stride and still writes indices at c * n. Since that offset can get large, I do the multiply in size_t. The function values are kept, so they still have to be packed. Instead of copying, I memmove each column down in place (they overlap), starting from column 1, and skip the loop when stride equals len.

This needs a truncate on HugeArray that keeps the storage. The header comment on the declaration must describe the stride layout. A test should load a table with blank lines, so the record count is below capacity. It should also have at least two function columns, so the memmove of a later column gets checked.